The same "is this path inside that folder" check is written three different ways. The voice module has its own helper. Storage's file resolution compares string prefixes inline. The uninstall command has its own at-or-above helper. Each copy can drift and treat cleaning, relative paths or the root folder differently. There should be one shared, tested rule for path containment in the paths module, and all three callers should use it.

In the voice repository, `pathWithin` cleans both paths. It rejects a mix of absolute and relative paths, accepts equality, and handles "." and "/" as special bases. Otherwise it requires the target to start with base plus "/". `resolveAudioPath` uses it twice, once on the absolute paths and once on the real paths. Storage::ResolveFile does a raw prefix comparison against the cleaned dir, with no equality case. The uninstall code's `isAtOrAbove` does a similar raw comparison without cleaning. The voice version is the most careful one, so I move it as it is into the paths module as `Within`, next to Clean and Join, and declare it in the header with a comment.

Storage explicitly excluded the folder itself. So its call must keep `path != paths::Clean(dir_)` alongside Within, or a name that cleans to the folder would resolve to the folder. In uninstall, Within cleans its inputs where isAtOrAbove did not, which should be harmless for resolved paths. The voice header declaration goes away. The voice test's pathWithin cases move to a paths test: equality, a child, a sibling that only shares a prefix ("/a/bc"), a parent, the root base, and a relative base against an absolute target.